Negative sizes in a project file are accepted today. A negative box width or height, a negative drill or visible diameter, or a negative drill or visible width or height all pass the loader. They end up as widths, heights and radii in the SVG, where a negative value is invalid and the laser cuts nothing. The user gets no hint of what went wrong. Such values should be refused with an error that names the file, the place and the offending key, the same way out-of-range numbers already are. Project files that are unreasonably large should also be refused before any parsing, with a clear reason.

The loader converts every size from centimetres to pixels and passes it through checked_px. That catches values that overflow or fall out of range, but nothing stops a value below zero. diameter_px already folds an out-of-float-range product into HUGE_VAL so checked_px reports it. read_box_size checks the box width and height the same way. read_component does the same for the four rectangle sizes: the drill sizes fall back to the drill diameter, and the visible sizes to the matching drill size. So a negative number in any of these keys goes straight into the drawing.

I don't want to put a sign test into checked_px itself. It is probably also used for values that may legitimately be negative, such as positions or offsets, and changing it would break those. Instead I'll add size_px next to it. It refuses a value below zero with "a size cannot be negative" and then defers to checked_px for everything else. That way the range message stays the same for huge values. The comparison is a strict px < 0.0f, so zero and negative zero still pass, and zero stays a meaningful default for an absent diameter. A NaN fails that comparison and falls through to checked_px, which is probably where it should be reported anyway. Because each fallback comes from a value that has already passed size_px, an absent drill_width inherits a size that was already checked. I still need to keep the key name in each call so the message points at the right field.

The loader also has to refuse oversized input early. Right after the empty-file check I'll ask project_too_large about the content and, if it gives a reason, fail at the file with that reason before the istringstream and the JSON parse run. Keeping the rule in its own project_limits header lets the limit and its wording live in one place. Meanwhile max_project_bytes drops to 16 MiB elsewhere, since real designs are a few kilobytes. Around this, the panel code rejects negative outer panel sizes, the command line rejects negative thickness, screw and font sizes, and the run gets a write budget. Together these close the same gap at the other entry points.

Tests should cover a negative width and height in Generic, and a negative drill_diameter, visible_diameter, drill_width and visible_height in a component. Each should expect the negative-size message with the right key. A zero diameter should still load. A huge value should still give the range message and not the sign message. A file over the size limit should fail with the size reason before any parse error could appear.